The test sources do not follow the project's formatting style. Struct definitions for case tables are packed onto one line, and several expectations, conditions and calls run past the line-length limit. Any later edit that touches these files picks up unrelated whitespace churn, and an automated format check would flag them. I want the tests reformatted to match the house style with no change in behaviour. Every test should keep checking exactly what it checks now, so that future diffs show only real changes.

Several test files here do not match the formatter's output. In this file the case tables in TekstNaDate and SharedTexts declare their row types inline, as in `struct Case { QString text; double value; }`. The TempRegistry fixture's runValue helper puts a whole `if` with its `return` on one long line and the ternary read of "Kestrova" on another. The other test files have the same problem: overlong EXPECT_EQ calls in the registry tests, a one-line TearDown body spread over three lines, and long string concatenations in the organiser tests.

I don't want to hand-edit each spot, because I would end up with my own version of the style. Instead I'll run the project's formatter over the test files and take its output as it comes. That makes the result reproducible, and a format check can enforce it later. The formatter expands each local struct to one member per line with the declarator on the closing brace line. It wraps the `if` so the return sits on its own indented line, and it breaks the ternary before the colon with the two branches aligned. Some of its choices look odd. The TekstNaDate table gets bin-packed two rows per line, and in another file a literal in kFullFile is split between `Drukuj_Email=` and `1\r\n`. I could protect these with format-off markers or reshape them by hand, but then some tables would be treated differently from others. I'd rather leave one style everywhere, so I'll accept the formatter's layout.

I need to check that none of this changes meaning. Splitting a string literal into adjacent literals concatenates back to the same bytes, so kFullFile keeps its content. Packing rows side by side keeps the order of the cases array and therefore the loop order. Each struct keeps the same members, so the brace initialisers still line up. The ternary and the early return in runValue run exactly as before. The rewrapped `+ huge +` concatenation and the EXPECT_TRUE condition joined with `&&` keep their operands and operators. The formatter only moves whitespace and splits string literals, but I'll still read through its output for anything outside whitespace and literal splits.

Nothing outside the test files should be affected. Any remaining test sources in the suite probably deserve the same pass, so the whole suite ends up in one style and doesn't drift again. Those files still need a look to confirm they are covered.

No new tests are needed, since nothing about behaviour is meant to move. The thing to pin down is that the existing tests pass exactly as before, with the same case counts and the same expectation messages. A second run of the formatter over these files should then produce no further edits.